One line in the delay-load helper, the one that fetches an import's name through IMAGE_IMPORT_BY_NAME, runs past the column limit the rest of the code is now wrapped to. It should be rewrapped to fit that limit, with no change in behaviour, so the sources read consistently and a formatting check passes cleanly.

In __delayLoadHelper2, when the thunk does not carry an ordinal, the code takes pbImage plus pThunk->u1.AddressOfData, casts it to IMAGE_IMPORT_BY_NAME, and uses its Name as pszSymbol. That whole assignment sits on one line that is longer than the width the neighbouring code is being rewrapped to. The other file getting the same treatment shows the limit is probably 100 columns. There is no functional problem, only width. I break the statement in the same style used elsewhere: the target on one line, the assignment operator leading the next line, and the member access moved onto its own continuation line.

I keep the casts and the pointer arithmetic exactly as they are, so the symbol passed on to RTLdrGetSymbol is unchanged. The ordinal branch that formats "#%u" into szName is left alone. No test needs to change. A rebuild should give identical behaviour, and a formatter run should report no further diffs in this file.